Every log statement finds its file name at run time. It walks the whole `__FILE__` path to find the part after the last '/', then measures that part again to get its length. Compilers often pass long paths, so this is work that repeats on every line logged, even though the answer is fixed when the code is compiled. The logging hot path should not pay for it: a statement should arrive with its file name and length already known. The printed prefix must stay exactly as it is. Code that builds a `LogMessage` from a full path directly must keep working.

Today `ORVEX_LOG_MESSAGE_OBJECT_` passes `__FILE__` to `LogMessage(file, line, severity)`. The constructor calls `ConstBasename` and then `std::strlen` on the result before it formats the prefix. Both scans run on every statement, and both depend only on a string literal. I want the statement macros to pass a pointer to the file name and its length, both worked out at compile time. A second constructor will take `(basename, basename_len, line, severity)`. The old constructor stays for direct callers: it runs `ConstBasename` and `strlen` as before. Both constructors then hand off to a private `Start`, which holds the existing body, including the clamp of the length to `room`.

For the offset I'll write a small constexpr loop in `internal` that returns the position just past the last '/', or 0 if the path has no slash. A constexpr function called in an ordinary expression may still be evaluated at run time, so I'll wrap the call in `std::integral_constant<size_t, ...>::value`. That forces a constant. Compiler builtins or a compiler-provided base-name macro could do the same job, but they are compiler-specific; a plain constexpr loop is portable. The loop form probably needs C++14, which is worth confirming for the project. The length comes from `sizeof(__FILE__) - 1 - offset`, because `sizeof` of the literal counts its terminating NUL. The offset appears twice in the macro, but it costs nothing at run time. The header needs `<cstddef>` and `<type_traits>`.

Edge cases: a path with no directories gives offset 0 and the full literal. A path ending in '/' would give an empty name, but `__FILE__` never does that. Long names are still clamped inside `Start`. A test should check that a statement's prefix shows exactly `log_test.cc:<line>]`, with the right line for each of two statements. That pins the pointer and the length, so an off-by-one in either would show up as a wrong or truncated name.